When the first reception desk goes down before any reception room exists, the hospital's reception list stays empty. An idle receptionist hired earlier then has no reception to find. From its first desk on, the hospital should have a reception, so receptionists reach free desks whichever came first.

In init_object_thing, a CLASS_RECEPTION object whose owner's reception list head (LIST_FIRST_ROOM + ROOM_RECEPTION) is 0 sets that head to first_reception_room(owner). If the player has no reception room yet, that returns 0. The head is then set to 0 again, so nothing changes. A desk stands in no room, so placing it never makes one. A receptionist who came before the desk therefore has nothing to look for. I'll fall back to allocate_special_room(owner) when first_reception_room gives 0, and store that room as the head. The hospital has a reception from its first desk.

The catch is the staff side. staff_take_desk_state allocates a fresh special room whenever shared_reception_room finds none. The first receptionist would then make a second, empty reception beside the one the desk opened. So that state must first look for a reception room of the player that has no first_occupant and no queue_head, and take it before allocating. A test should pin down the order where staff come first: hire a receptionist, place a desk, and check that she reaches it and that only one reception room exists.